When the program is ended by a signal while a memory file is being rewritten (a lesson replacing an answer), the half-written new file stays on disk. A signal-ended run should leave no such partial file behind, so a later start does not find stray or corrupt leftovers.

Today main sets SIGXFSZ to be ignored so that a write past the size limit fails like a full disk and the lesson is undone. It then parses the command line and builds the TApplication. Nothing handles a terminating signal such as SIGINT or SIGTERM that arrives while the memory is being rewritten into a new file. In that case the process dies and the partial file is left behind, because the normal cleanup path never runs.

I put the handling in the class that owns the new file, which I'm calling FileNuovo, as a static ButtaAlSegnale, and call it in main right after the SIGXFSZ line and before RigaDiComando. That way the command-line paths are covered too. This keeps the knowledge of which path is pending next to the code that creates it. The handler probably has to record the path in a form it can read without allocating, unlink it, and then re-raise with the default action so the exit status stays the same. A test should send a signal mid-rewrite, check that no new file remains, and check that the old memory is intact.